The trim-selected-slot flow in the editing UI works directly against the composition canvas. It reads the selection, the slot, and the minimum photo size from the canvas, and it writes the trimmed crop and photo back through the canvas. Other callers now go through a single composition object that owns the document state, and this path should join them. A trim from the dialog should then be recorded the same way as a trim from the command line or from tests, with nothing bypassing the composition's bookkeeping.

Today trimSelectedSlot takes a compose::CompositionCanvas. It asks the canvas for selectedSlot, slot(index) and minimumPhotoSize(index), and at the end it calls setSlotCropAndPhoto with the crop, the dialog's result photo, editsMade and the moved picture. The other callers, the command-line slot edits, the benchmarks and the window test, already switch to a composition::Composition. Through it they read slots, the command-line edits also read the minimum size, and they commit with applyTrim. If this dialog path still writes straight into the canvas, then whatever the composition does around a trim, probably document text or autosave state, gets skipped when the user trims interactively.

So I change the parameter to composition::Composition&, include its header, and route every read and the final write through it. That means composition.selectedSlot(), composition.slot(index), composition.minimumPhotoSize(index), and composition.applyTrim(index, crop, resultPhoto, editsMade, picture). I could keep the canvas parameter and have callers pass composition.canvas(), but that is exactly the bypass I want to remove. The photo source in the middle of the function still needs a look, to see whether it should read via composition.canvas(). The early returns stay as they are, among them one when nothing is selected and one when the slot has no photo. Callers of trimSelectedSlot, probably in the main window, must now pass the window's composition and not its canvas.

A test should drive a trim through this path and check that the composition's document text reflects the new crop. It should also check that a cancelled dialog, or the no-selection and empty-slot refusals, leave the composition unchanged.